When the settings file cannot be saved into, the user's error output should name that file exactly once, with a clear reason. The save-failure message should also make sense when the file's folder path exists but is not a folder. Repeated or misleading messages confuse users.

Today CommitLocked sends a read failure from ReadRegistryFile through SaveFailed with a fixed ERROR_ACCESS_DENIED. The fault branch probably reports through ReportRegistryFile instead, so a bad file can be reported twice or in two styles. I will route the read failure through ReportRegistryFile with the reason and still return ERROR_ACCESS_DENIED. That way all complaints about the file's contents share one reporter, which I expect keeps them to a single line. With that, SaveFailed only serves errno-based steps, so I am folding SaveFailedErrno into it: it takes the step text and an errno, and returns StoreError.

MakeFolders has a gap. When stat succeeds on a path that is not a folder, it returns false and leaves errno stale. "its folder: " would then print an unrelated reason, so I set ENOTDIR before returning. In ASettingsFileThatCannotBeSavedInto, the test should count occurrences of "tovrik: " plus RegistryFile() in Errors("STOCKS") and expect exactly one. It should also keep checking that the file, its mode and the absent ".new" file are untouched.